When a user asks for a per-export log next to the output file but has the general plug-in log switched off, the per-export log should still receive the export's own lines. Those are the "General" section, a single "Exporting..." line, and the closing "Export finished in: …" timing. Turning the plug-in log off should not silently empty the per-export log. Doing so also must not create the plug-in log folder.

Today the per-export log (requested through VideoExport::exportLog and written beside the output as the output path plus ".log") probably depends on the global PremiereLog settings. When settings().enabled is false, the export's log lines are likely dropped before they reach any sink, so the per-export file ends up empty or missing. The two logs answer different needs: the plug-in log is a diagnostics switch for the whole plug-in, while the per-export log is something the user asked for on this one export. The per-export sink should therefore get the export's lines whatever the global flag says. The global flag should still keep the shared log folder from being created. I will decouple the two paths rather than turning the global log back on for the duration of an export, because that would write into logFolder() as a side effect.

The test turns the plug-in log off and points the host's export path into profile(). It runs exportVideo inside a scoped ExportSession so the file is flushed on destruction. It asserts that logFolder() does not exist. It also checks that the first line is "General", that "Exporting..." appears exactly once (guarding against double routing through both sinks), and that the last line starts with "Export finished in: ".